When a save is killed after its temporary ".zem-PID-...tmp" file has been named but before it has been renamed into place, that file stays in the folder for good. Repeated crashes pile up clutter. A later successful save into the same folder should clean up the files left by processes that no longer run.

Today ZEMSaveFile::Commit publishes the temporary file and then calls Folder::Sync, and that is the end of it. Nothing ever looks back at temporary files that a dead process left behind. Because File::CreateTemp puts the owner's pid in the name, I can tell which process each leftover belongs to without any lock or side file. So after the Sync that follows a successful publish I'll add Folder::RemoveDeadTemps and declare a shared TempOwner parser. TempOwner returns 0 for names that don't match, and RemoveDeadTemps skips those.

On Windows I search the folder's path for ".zem-*.tmp" and open each owner with SYNCHRONIZE. A temp counts as dead only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when a zero-timeout wait on the handle reports that the process has exited. Access-denied counts as alive, so I never delete a file that a running save still holds. The POSIX side mirrors this with kill(pid, 0) and ESRCH. Pid reuse can leave a stale file behind, which is harmless. Tests should cover three things: a temp carrying a dead pid goes away, a temp carrying our own pid stays, and unrelated files are left alone.